Three problems with settings and the catalogue history. First, the history treats Disk.qvl and disk.qvl as one entry, although on this file system they are two files. Meanwhile /cats/./a.qvl and /cats/a.qvl are kept as two entries. Second, history reading stops after Item100, so the 101st and later catalogues are lost or overwritten. Third, the settings file always sits beside the program, which fails for an installed copy whose folder the user cannot write. Also, a failed file-type registration should not cost any loaded setting.

Today HistoryList keeps out any name that compares equal to an existing entry in the user's locale, ignoring letter case. Both deduplication and Sort go through the Collator, and StoredHistory needs that collator too. ReadHistoryKeys stops at the first missing key, at an entry of exactly "ERROR", or after Item100 (kMaxHistoryKeys). LoadSettings takes a Desktop and, unless ReggedFileTypes says registration is done, registers the file type as part of loading. SettingsFilePath always answers "Quorvalen.ini" in the program's folder.

The history bug follows from that cap. StoredHistory writes a new name under the next free key, so after a hundred entries it writes Item101. Reading never gets that far, so the next add sees no Item101 and writes there again. The 101st catalogue is overwritten by every later one and never searched. I could stop writing past a hundred instead, but then new catalogues would silently never be kept. So I will drop the cap and let reading go on until the first gap or "ERROR". The reserve of 100 in the constructor can stay as a hint. Lookups should then not be linear, so I will keep a map from key to index beside the entries.

For sameness, case folding is wrong here because letter case counts to the file system. I will compare by a key: the name made absolute against the current folder and lexically normalised, so "." and ".." drop out. I prefer this to a canonical path through the file system. That would need the file to exist, and would follow links, which a history of possibly offline catalogues should not depend on. Sorting for storage stays in the locale's case-blind order, so the collator is still needed for Sort but no longer for StoredHistory. IndexOf after a sort must use the new order, so the map has to be rebuilt there. A repeat already stored under its own key must stay in that key when the file is saved, and be passed over again at the next start.

Registration moves out of LoadSettings into a separate call made after loading. It returns whether it registered, and writes ReggedFileTypes only on success. If the desktop data folder cannot be made, for example because a plain file sits where it should be, loading has already filled every setting and the flag stays unwritten. LoadSettings can then take a const file. The callers in the window and in qvl, and every place that constructs StoredHistory, still need a look so they use the new signatures.

For the file's place, I will split out a pure function that takes the program folder and the environment ($XDG_CONFIG_HOME and $HOME, empty when unset). That makes it testable. The file stays beside the program when that folder can be written. Otherwise it goes into "Quorvalen/" under XDG_CONFIG_HOME, but only if that names a folder from the root; a relative one is ignored, as the desktop ignores it. Failing that it goes under ~/.config, and with neither it stays beside the program. Trailing slashes on either folder must not double up. Since the configuration folder may not exist yet, every writer (StoredHistory, SaveSettings, registration) has to create the folders first, while loading must create nothing.

Tests should pin down the following. Case-distinct names are kept as two entries, while dotted forms of the same name collapse into one. The key of a relative name resolves against the current folder. A stored file with a hundred items gains Item101 and Item102 and reads back all 102. Loading keeps every setting when registration throws. For the path choice, I will use a folder below a plain file, which not even root can write into. Finally, the settings folder should appear only on the first write.